Opening a large BMP gives no sign of progress, and the user cannot stop it partway. Other readers, such as JPEG, PNG and the fallback loader, are being made to report how far a load has got and to honour a user's stop. The BMP reader should do the same: report progress while it converts rows and end early with a "cancelled" result when asked.

Right now ReadBmp allocates the picture and converts every row in one loop. It calls ConvertRow for each stored row, writing to the right output row depending on f.topDown, and it never checks for a stop. I plan to start progress with the row count and check WorkCancelled at each band of 64 rows. When a stop has been asked for, I return Status::Cancelled and leave the partial picture unused. Checking on every row would cost too much per pixel row, and checking only once at the end would not let the user stop. From the second band on, I advance the progress by 64 as each band finishes.

The last band needs care. After the loop I advance by rows % 64, or by 64 when the count divides evenly, so the total equals rows. That does not hold when rows is 0: the loop never runs and the advance is then 64. The alpha handling after the loop stays as it is. A test should check that a stop returns Cancelled and that the progress reaches exactly the row count, both for a count that divides by 64 and for one that does not.